Reporting which profiles failed to load or apply relies on loose lists of integers. The indexing convention is unclear: the failure message says "1 3" while the caller passes {1, 3}. It is also easy to mix up with other int lists. We want a dedicated set of profiles for load and apply results, with the user-facing failure text unchanged.

Today LoadFromMouse returns a std::vector<int>. On an unplugged mouse that vector is {1, 2, 3, 4, 5}, and an empty vector means success. FailedToLoadText takes the same kind of vector and prints "1  3". ApplyAllProfiles on the sync side returns only a bool, so a caller cannot tell which profiles failed. I want both to return a small ProfileSet holding zero-based indices. It needs All(), Of(i), Add(i), Empty() and equality. Then "every profile failed" is ProfileSet::All() and not a hand-written literal, and the one-based numbering is applied only when the text is formatted.

The commands tests move to the new type. A set holding indices 2 and 0 must still render as "   1  3 . " in ascending order, which pins both the order and the +1 offset. The conversion tests expect ApplyAllProfiles(0) to be Empty() on success and All() with no mouse. What the new 0 argument means still needs checking in the sync code, and other callers of these functions probably need updating too.